The sources do not follow one consistent formatting style. In the runtime message declarations, the trailing comments that quote each German message text are not lined up with each other. Elsewhere there are one-line function bodies and overlong lines. The code should read uniformly so that formatting noise stops turning up in unrelated edits.

In the `msg` namespace, `invalidFloat`, `invalidInteger`, `floatDivisionByZero` and `invalidFloatOperation` have their trailing comments one column to the left of the comments on `cannotCreateFile` and `cannotOpenFile`. That is probably because the longer declarations were added later and the earlier ones were never re-aligned. The same drift appears across the project. Bodies are written on one line in places such as `fp::tan`, `isBlank`, `ScopedLocale` and the `ScriptedMessages` accessors. Some signatures and expressions also run past the width the rest of the code keeps.

I could fix only the header comments by hand. Instead I want to reformat every affected file with the project's formatter, so every function gets a braced multi-line body, long lines wrap, and trailing comments align to the longest declaration. This is whitespace-only work. The message texts, including the umlauts in the comments and literals, must come through byte-for-byte, and no logic may change. No new test is needed. The existing suite should still pass unchanged, which is the check that nothing but layout changed.